Two problems come up when the till runs against SQL Server. First, the count of changed rows comes from the driver alone, so it can be wrong when the server suppresses row counts (NOCOUNT). Second, only the first result of a text is read, so an error raised by a later statement in the same text goes unnoticed. Separately, dates read as text come out in Qt's format, not the program's. Counts should be reliable and no error should be missed. We also want a way to test the SQL Server statements against a SQLite file, checking how each one ran.

Today `run` executes the text on a default `QSqlQuery` and adds `numRowsAffected()` to the caller's count. It never reads any result beyond the first. `readRows` already sets the query forward-only, but it stops after the first result set as well. `Row::text` returns `toString()` of the value, which gives Qt's own date format for a date-time. `dialect()` is simply `DialectFor(config_.backend)`, so there is no seam where a test could substitute SQL Server statements and watch how they are sent.

The count problem comes from trusting the driver. On SQL Server, whether a count is reported depends on the server's NOCOUNT setting, so the statement should report its own count instead. When a count is asked for, I wrap the text with the dialect's `countingRows`. Per the intended behaviour, the SQL Server form ends by selecting `RowsAffected = @@ROWCOUNT`, and the SQLite form probably leaves the text as it is. That method has to exist on the dialect, which still needs a look. A new helper, `DrainResults`, walks every result with `nextResult()`:
- For a select result, the value of its last row is taken as the reported count.
- Otherwise it sums `numRowsAffected()`, clamped at zero.
- A reported count, including zero, wins over the driver's sum; I use -1 as the "nothing reported" sentinel so that zero is believed.

Reading every result is also what surfaces an error from a later statement. I stop at the first result whose `lastError` is set and return it as the error text.

For reads, I restructure `readRows` so that after the caller's row loop ends, whether it runs out or `onRow` says stop, the remaining results are passed over with `nextResult()`. An error there still fails the read. I also set forward-only in `run`, because a scrollable query makes an ODBC driver open a server cursor. The header comment should say so.

For testing, I add a process-wide `StatementTap`. It supplies the dialect used to build statements and rewrites each built statement into the text actually run. An empty rewrite means "nothing runs here": the statement is reported as sent and treated as succeeding with no rows. After each statement the tap is told the connection name, whether the query was forward-only, whether a count was asked for, whether every result was drained, and whether it succeeded. Because `dialect()` may then be SQL Server's on a SQLite file, a few things follow:
- `backend()` should come from the dialect.
- `preparesNatively()` must be false while a tap is installed, so that statements go through the Qt path the tap sees.
- The linked-file code (`readsLink`, `attachLink`, `detachLink`) must keep using the real SQLite dialect, since those ATTACH and DETACH statements belong to the driver.
- `readsLink` has to check the text that actually runs, not the built one.

For dates, I move value-to-text conversion into a shared helper so that `Row::text` renders dates and times the way the program writes them. NULL still gives an empty string.

Tests should pin down the following:
- A plain UPDATE counts the driver's rows.
- A `SELECT n AS RowsAffected` yields n, including 0.
- A batch mixing the two sums them.
- A date-time column reads as `2025/07/05 10:00:00`, and a null one reads as empty.
- With a recording tap, the SQL Server set-up statements can be asserted, and each statement can be checked to have run forward-only and been drained.